Several puzzle test files each carry their own copy of the same record helpers. These helpers render a buffer as a string, write a whole level object, read one back with an optional count of leftover bytes, and build the base-class part of a record from a CLSID and flags. The copies are identical apart from their prefixes (Direct, Triplets, Swap, Graph). That makes the tests longer than they need to be, and any fix to the helpers has to be made in every file. The record tests should share one implementation and keep checking exactly the same bytes and round trips.

In the direct-triplets test file the record section opens with three local helpers. DirectBytes copies a CGMemBuffer into a std::string. DirectWriteWhole reserves 64 bytes, sets the size to 0, writes the object through a CGRecord in Write mode, expects WriteLevelObject to succeed, and returns the bytes. DirectReadWhole sizes and assigns a buffer from a string, reads it with ReadLevelObject, adopts the result into a CRefPtr, and can report BytesLeft through an optional out pointer. DirectBasePart then builds a bare CGLevelObject with the game's CLSID, kFlags and kAvailableFlags and writes it whole. The triplets, picture-swap and graph tests each hold the same code under their own names. The graph copies are WriteGraph and ReadGraph, and GraphBytes is spread over more lines, but the bodies match.

The cause is plain copy-paste. Each puzzle test carries the helpers renamed with its own prefix so that nothing clashes. Nothing differs between the copies except the CLSID and the two flag constants passed into the base-part builder, so those three values become parameters of one shared function.

I am putting the shared versions in a support header named whole_records.h, next to damaged_input.h, inside the qxtest namespace that Damaged already uses. They are ReadWhole, WriteWhole and BasePart. The header has to keep the exact behaviour of the copies: the Reserve(64) and SetSize(0) before writing, the EXPECT_TRUE on WriteLevelObject, the SetSize followed by Assign when reading, adopting the result of ReadLevelObject, and the optional BytesLeft out-parameter defaulting to nullptr. If any of that drifts, the golden comparisons stop meaning what they meant before. The header pulls in gtest because it uses EXPECT_TRUE. That is fine for test support code.

I could have collapsed each file's BasePart wrapper as well. Instead I keep DirectBasePart and the others as one-line forwards to qxtest::BasePart, because the tests build golden strings from them and they use them to find byte offsets, as in the replace at GraphBasePart().size(). Keeping the names keeps those call sites readable and limits the edit. DirectTripletsPart and the other hand-written own-part builders stay local because they really are game-specific.

Every call site switches to qxtest::WriteWhole or qxtest::ReadWhole. In this file that covers the golden check, the version-2 re-save check, and the damaged-input loop that reads each variant and saves it again. In the other files it also covers the left-byte check and the truthiness tests on a later-version record. The shared helpers go in through the new include, after the existing sound fixture include. Any other file that still defines a helper with one of the unprefixed names would collide only if it were also qualified into qxtest. Those files probably deserve the same cleanup later.

No new test is needed because this is a pure refactor. The existing ones are the pin. The hand-written golden bytes must still match what WriteWhole produces, reads of each version must still leave zero bytes, a later version must still fail to read, and every damaged variant must still either fail cleanly or give an object that plays and saves to a non-empty record. If all of these pass unchanged across the four files, the shared helpers are equivalent to the copies.